The install tests only check which exit status a failure maps to. Several failure kinds share the "package unusable" status, so if a missing, linked, folder or foreign-owned package were reported as a malformed archive, or the reverse, no test would notice. Root-resolution failures are likewise checked only through their exit status. I want the tests to pin down the exact failure kind for every unusable-package case and for every root that cannot be replaced, so that callers relying on the kind, and not just the status, stay correct.

Today `UnusablePackageLeavesTheOldFile` walks a table of cases, builds each bad package, calls `install_appimage`, and asserts that the call fails, that `exit_status_for(installed.error().kind)` equals `kPackageUnusable`, and that the message contains the case's reason text. `RootThatCannotBeReplacedIsNamedWithTheReason` does the same for `resolve_root`, checking `kRootNotReplaceable`. Because the mapping from kind to status is many-to-one, these assertions cannot tell `FailureKind::PackageUnreadable` apart from `FailureKind::PackageInvalid`, and they say nothing about whether root failures really carry `FailureKind::RootUnusable`.

I add a `kind` field to the `Case` struct with a default of `PackageInvalid`, since most rows (not a ZIP archive, no AppImage entry, no readable manifest and the like) describe a package that opened but is malformed. Only the rows where the file cannot be opened or trusted at all override it with `PackageUnreadable`: the missing file, the symlink to a good package, the directory, and the file chowned to another user. Putting `kind` before `needs_root` matters for aggregate initialisation: the other-user row now lists the reason, then the kind, then `true`, and no row that leaves `kind` defaulted also sets `needs_root`, so the ordering works. A default keeps the table short and makes the exceptions stand out rather than repeating the common kind on every row.

Then each loop gets an `EXPECT_EQ` on `error().kind` ahead of the existing status check. I keep the status check as well; it still documents the external contract, while the new assertion documents the internal classification. For roots every case should be `RootUnusable`, so a single expected value is enough and the root case table needs no new field.

If any of the install paths currently classify, say, the symlink or the folder as invalid rather than unreadable, these expectations will expose it, and the classification in the install code would need a look. I also want to confirm that both package kinds do map to `kPackageUnusable`, since the test keeps asserting that for every row.